The debug window's receive pane shows each wire line exactly as its bytes arrived. When the baud rate is wrong or the line is noisy, the pane fills with control characters and invalid multibyte garbage that tell the user nothing. Received protocol lines should show any byte outside printable ASCII as a visible \xNN hex escape. The tool's own diagnostic messages, which are Chinese text, must still show as normal text.

Today the dispatcher hands every wire line straight to DebugLog::received. That is the same entry point the tool uses for its own messages, such as the one about failing to save the settings file. The pane therefore gets raw bytes: tabs, NULs, DEL, and high bytes that may or may not form valid UTF-8. The protocol is ASCII, so any byte outside 0x20–0x7E is damage. Showing it as \xNN tells a user far more about a wrong baud rate than a stray glyph does. I can't escape inside received itself, because the diagnostics are UTF-8 Chinese and would turn into hex. So I'm adding a separate receivedLine for wire data and switching dispatchLine to call it. received stays for messages only.

receivedLine first strips trailing CR/LF, because the pane adds its own line end. If every remaining byte is printable, the line goes through unchanged and nothing is copied. Otherwise I rebuild it into a reusable escaped_ member with uppercase hex, then pass that to received. The class already keeps text_ as a scratch buffer, and escaped_ follows the same idea. The printable check must handle signed char: bytes like 0x80 are negative, so a single `c >= 0x20` comparison already excludes them. The hex nibbles must come from the unsigned byte value.

The tests should pin down several cases. A clean line with a trailing CR must come out with exactly one CRLF. DEL, high bytes and tabs must show as their escapes. An embedded NUL must show as \x00 and not cut the line short. A Chinese diagnostic sent through received must stay readable.